Today the planner can only take a plan out as a GPX route, from the legs page, and cannot bring a route in from another tool at all. Pilots exchange plans as GPX, Garmin FPL, MSFS/FSX PLN, X-Plane 11 FMS and KML. The application should import and export all five, both in the window and through navtool, so a plan moves between those tools without being retyped.

Right now `gpxCommand` reads the .sit rows and calls `writeGpxRoute` directly. It counts route points with `legEnd` and has no database, so GPX is the only exchange format. I'm adding two navtool commands to the header. `import-plan FILE FOLDER OUT.sit` loads the data folder, imports the file on that database, saves it as a .sit and prints the import summary. `export FILE.sit FORMAT OUT [FOLDER]` takes the format name and an optional folder for identifiers. Without the folder, airports go out by their OACI cell and other points by their names. I keep `gpx` as a thin alias that forwards to `export … gpx …` with no folder, rather than a second code path, so the window and the CLI share one exporter. Its comment needs updating.

For edge cases, an unknown format name or the wrong argument count gives usage and exit code 2. A data folder that fails to load gives 1. The GPX export button and `chooseGpxFile` leave LegsPage, because import and export now sit with the route on the plan page. Tests should check `export` with and without FOLDER for each format, that `gpx` matches `export gpx`, the exit codes, and that `import-plan` writes a .sit and prints a summary.